The test helper struct that describes a generated sine WAV file is called WavSpec. Every test already names its instance wavFormat, except one that uses spec. The type name should match the variable name and what it describes, so readers of the tests see one consistent term.

The shared test header declares a struct with rate, channels, bits, seconds, frequencies and amplitude defaults. It also declares WriteSineWav taking that struct by const reference. Callers in the capture monitor tests, the playback graph and sound quality tests, the benchmark-style main and the WriteWav helper all declare a local of that type, almost always named wavFormat. The mismatch is only in naming, and the type name is the one to change. Renaming every variable to spec would leave the name at odds with the test WavFormatsAndTheMeterFlag and the wider usage.

I rename the struct and both the WriteSineWav declaration and definition. Then I update every local declaration and the Wav helper parameters in the fixtures, and change the one local still called spec in the seeking test to wavFormat for consistency. Any other use of the old name elsewhere in the project still needs a look, or the build breaks there. Behaviour does not change, so compiling the tests and seeing the existing suites pass is the check.